The summary line that CBattle::Run prints once a battle ends has wrapping that does not match the project's formatting style, which makes the statement awkward to read. The statement should be reflowed so the output stays byte-for-byte identical.

In CBattle::Run, once the battle finishes, a single std::cout statement prints a one-line summary. It has seed, sides, board size, mission, rule, rounds, turns, records, a quoted verdict and the log path. The streamed pieces are broken across lines at odd places: " rounds=" sits with " turns=" on one line, and the verdict text is split from its closing quote and the log path. The likely cause is that the code was never run through the formatter, or was edited by hand afterwards. I want " turns=" to start a new continuation line, and the verdict expression to sit on the same line as its closing quote and " log=".

This is only whitespace, so I leave the inserted values, their order and every literal exactly as they are. That includes the escaped quotes around the verdict and the trailing newline. I also leave the status handling that follows untouched. Anything that parses this line must see no difference. A check that compares the printed summary before and after the reflow should therefore find identical text.